The APC and Gaming tabs in the function panel open nothing but a blank placeholder panel. The other tabs each have a working settings panel. These two tabs should show real settings too: an APC level choice and a key-lock switch placed below the keyboard. That way users can change them like any other setting.

The factory createFunctionPanel maps each FunctionTab to its controller. OtherSetting and the tabs before it build their own controllers from the MainViewController. FunctionTab::ApcSetting and FunctionTab::GamingSetting fall through to the default branch, which returns a bare PanelHost for the tab. The file calls itself the one place where a tab is bound to its panel. So wiring them here is the right place, and I should not special-case them elsewhere. I give each tab its own return that builds its controller from the same controller argument, and I include the two new headers. The default branch still returns PanelHost(tab) for any tab not handled.

The controllers themselves and their layout constants live in other files. That covers the APC level radio rect and the key-lock switch position and icon size in the layout header. A test should check that ApcSetting and GamingSetting no longer yield a plain PanelHost but their own controller types. It should also check that every other tab still maps as it did.